The test suite has picked up cases that repeat each other and helpers that wrap only one line, and it has become slow to read and to keep up. In the X11 foreground tests, a separate test opens its own probe and window only to check that nothing is in front once the last window closes. The main table test already opens and closes windows. The window description also carries a field no row ever changes. I want these tests tighter, while still pinning the same behaviour: the right window is named, and nothing is reported once windows are gone.

Right now `NamesTheWindowInFront` walks a table of rows. Each row opens its own probe through `open(options)` and shows a window described by `WindowSpec`. It checks what `look_at` sees and how `classify_window` judges it, then calls `m_client.destroy_all()`. A second test, `NothingInFrontWhenTheLastWindowCloses`, opens another probe, shows one window titled "Dernière", destroys everything, and waits with `eventually` for `probe->sample()` to come back empty. That second test repeats setup the table test already does. The table test ends every row by destroying all windows, so the "nothing in front" state is reached anyway. It is just never checked.

I'll fold the check into the end of the table test. To do that, the probe has to outlive the loop. I'll declare a `std::unique_ptr<platform::ForegroundProbe>` before the loop and assign it on each row instead of declaring it inside. After the loop, the probe from the last row is still open and its windows have just been destroyed. So `eventually([&]{ return !probe->sample(); })` covers the same claim as the old test, with a message that says why nothing should be in front. One thing to keep in mind: that last probe is whichever options the final row used. In the current table the last row sets a pid and a fixture proc root. An empty sample should not depend on that, but if the rows get reordered the check still holds, because every row ends with `destroy_all`.

The `fake_proc` helper only makes one fixture process whose program is a Java binary and returns the folder. It has one caller, so I'll inline it into the row loop as a small block with a comment saying what the fixture is. That keeps the Java detail next to the row that depends on it. In the same spirit, `WindowSpec::instance` always holds "quill" and no row overrides it. I'll drop the field and build the WM_CLASS value from a literal. The embedded NUL matters there: a plain "quill\0" would stop at the NUL when turned into a `std::string`. It needs the `s` suffix so the separator survives and the property keeps the instance, NUL, class, NUL layout. That means `std::string_literals` has to be in scope at file level. The `ProcExeName` test already has a local `using namespace std::string_literals`, which then becomes redundant, so I'll remove it.

I could instead keep the separate test and just share a fixture helper. But that still pays for a second probe and window setup for a check the table already sets up for free, and the point here is fewer, denser tests.

Other test files get the same trimming, dropping rows and asserts that repeat cases covered elsewhere. The merged assertion here should still pin down that after the last window closes, sampling the probe eventually yields nothing. Each row should keep its own title, pid and class expectations.